The locations of files in the program folder are scattered. The code-table file's path lives with the code-section definitions, and there is no single place to ask where the help file is. All program-folder file paths should come from one spot, so that help requests can find the help file.

Today `codeTableFilePath()` is declared in the global namespace in the code-sections header. Its definition in CodeSections.cpp appends "Tarvinel.cfg" to `programinfo::programFolder()`, and that is the only reason that file includes util/ProgramInfo.h. I now also need the help file's path (AYUDA.HLP), and putting it among code sections would make no sense. I move the code-table path into `programinfo`, next to `programFolder()` and `setProgramFolder()`, and add the help path beside it. The code-sections module then no longer depends on program info. The help path does no existence check, because the file may be missing and only a help request should notice that.

Every caller of the old unqualified name must now use `programinfo::`. The shipped-codes `filePath` test is one. Other callers, probably in this dialog's source behind the "&Tarvinel" button, still need a look. In this dialog header I only normalize the comment spacing on the SpeedButton declarations, which changes no behaviour. Tests should pin both paths under a folder set with `setProgramFolder`, and then reset it.